When solving for a side on a design screen, the solve sometimes tells the user something, such as a thickness raised to its minimum, a thickness capped at its limit, or a value held to its range. Today that message box pops up in the middle of the solve. At that moment the screen's status display still shows the warning that an input changed, not how the solve ended. The wanted outcome is that every such message appears only after the status display shows the solve's result. That way the screen behind a message never contradicts it.

Right now SolveForSideClick calls sys::MsgBox directly wherever a limit is hit. One call sits inside the loop, right after RefreshScreenFields, using RangeLimitMessage. The other two are at the end, after calc::TakeThicknessLimit, using MinimumStoredMessage and ThicknessLimitMessage. The calculation side also tells things itself: ShowSolveOutcome reports a thickness limit or a raised minimum with its own message box. All of these fire before the function has set the status label to the final result. A modal box therefore sits over a screen that still says an input changed.

My fix is to collect the texts and show them only when the function ends. I'll use a local struct whose destructor shows them, so every way out of the function is covered: early returns, exceptions caught further up, and the ordinary end. The status update happens earlier in the function body, so it comes before the destructor runs. For the messages raised by the calculation code, I'll add HoldSolveMessages in that other file. It points a global at the same vector, and the destructor clears it first. That way a later message outside a solve is never swallowed. Each text goes through vb::SkipFailure, because the destructor must not throw. The local push_back calls replace the direct MsgBox calls, and the thickness wrappers stay as they are.

A test should script dialogs that record the SolveFor label's text each time a message is up. It should then run solves that end at a minimum (bonded and unbonded overlays) and one with capped traffic, and check that the recorded status is the result status, never the input-changed warning.